Hashing a PAD file or a buffer with the SHA-256 hashers can leave pieces of the hashed data behind in the hasher object. An example is a tail shorter than a chunk that sits in the object's buffer, or a copy of the data held in its block state. A PAD is secret material, so after hashing, the object that did the work should hold none of the input's bytes. This should hold for a file longer than one read chunk and for a plain buffer. It needs a test so that it stays true.

The file-hash tests already cover errors, counters, cancel between files, and buffers hashed one after another. None of them look at what C_FILE_SHA256_MAIN or C_BUFFER_SHA256 keep in their own memory once a hash is done. The file hasher reads in chunks of kChunkSize. A file of one whole chunk plus a short tail leaves that tail waiting in the hasher before the final block. That is the case most likely to leave PAD bytes behind, so the test content is sized to kChunkSize + 40. The buffer hasher gets the first 40 bytes of the same content.

I plan to check the object itself, not some reported state. I reinterpret the object as sizeof(T) raw bytes and search them for a marker. The marker is a distinctive 16-byte string, and the content repeats it, so any leftover run of input at least 31 bytes long, in whatever alignment, contains it. A shorter marker could appear by chance in hash state, and a longer one would miss shorter leftovers. The check covers only the object's inline storage. If the hashers keep a heap buffer, that memory needs a separate look. Whether the hashers already wipe their buffers after finishing still needs checking, and if they don't, the wiping goes in the hasher code.

The test should also confirm that hashing still works: HashFile returns 0 and produces a 64-character hex digest. I add a small Repeated helper to build the content and include <algorithm> for std::search.